Today a query that returns CLOB or BLOB columns always has those columns rewritten so the server sends them inline as LONG / LONG RAW. That gives one round trip per batch, but there is no way to fetch them as real LOB locators and read each value with LOB calls instead. Add a per-statement, opt-in way to fetch LOB columns through locators. The current inline behaviour stays the default, and CLOB text and BLOB bytes must come back intact either way.

When execution sees LOB columns in FFetchColumns, no rows yet and more rows pending, it calls DefineLobsAsLong. That routine turns each otClob into otLong with BufferSize MaxLong, probably does the same for BLOBs, and then writes the define for every column. The loop over h.Lobs already reads locators with FConn.ReadLob, using the length carried with each locator, so reading through locators mostly works already. What is missing is a way to leave the columns typed as LOBs in the define. I'll rename the routine to DefineLobs and add a FLobsAsLocators member, false by default, set by SetLobsAsLocators. When it is set, the rewriting loop breaks at once and the columns keep otClob/otBlob.

The define encoding then has to handle real LOB types. For those columns I'll write 0x2000000 in the slot that is now a plain zero, for LOB prefetch, so the length and chunk size arrive with the locator. Otherwise ReadLob's length argument would have nothing to rely on. A CLOB must also count as character data, so it gets the UTF-8 charset and a csform (the column's own, or 1 when none is set). Without that, text such as "ä" would come back in the wrong encoding. BLOB stays non-character.

The test should insert a large multi-byte CLOB, a large binary BLOB, short values and NULLs. It should fetch with a small fetch size so the rows span more than one batch, and check byte-exact round trips, including embedded zero bytes and NULL rows.